The discovery tests are written in terms of the vendor and Windows entry points. They check opaque numbers: the port-open arguments 100/100 versus 0/0, enumeration kind 5, parent-id kind 2, an error mode of -2 after initialize, and the allocation and freeing of preparsed HID data. These numbers say nothing about intent and tie the tests to one platform's calling style. The services are being moved to intention-level operations, so the tests need to follow. They should check what discovery and opening actually mean: which ports are probed or opened for use, how many stay open, and that nothing about a port is left behind once it closes.

Today the discovery tests read the simulated bus through records shaped like the old vendor calls. A discovery pass must show every `openComm` with `argA == 100` and `argB == 100`, every `usbEnum` with kind 5, and every `parentId` with kind 2. An open for use must show 0 and 0. Leaks are counted with `openCommCount()` and `outstandingPreparsed()`. The initialize test asserts `errorMode()` is 0 before binding and -2 after. These assertions only make sense if you know what those magic numbers meant to the vendor DLL. The services are now being reshaped into `listPorts`, `openPort` taking a `PortUse`, `interfaceOf`, `deviceIdOf`, `closePort`, and, on the HID side, `attributes` and `reportLengths`. So the discovery tests no longer compile against the sim, and they need to express the same guarantees in the new vocabulary.

I could keep `argA`/`argB` and encode `PortUse` into them, but that keeps the opaque numbers alive. The sim's call record now carries `use` directly, so the discovery test checks that every `openPort` during enumeration is `PortUse::probe`. The last part of the failed-open test checks that every open on the real open is `PortUse::use`. The kind arguments for enumeration and device id simply disappear. I'll assert `listPorts` is called exactly once per enumeration, so a refactor can't quietly list twice. The counts of eight opens, eight closes and four device-id lookups carry over unchanged.

The preparsed-data bookkeeping is the subtle part. Before, a failed open could break in two separate places on the data interface: getting preparsed data, and reading the caps from it. Leaks showed up as preparsed data never freed. Now a single `reportLengths` call does that job, and the sim ties what it read to the port. `describedPorts()` counts open ports whose lengths were read, and closing the port clears that. So `describedPorts() == 0` after a failed open still proves cleanup. Since only one fault point remains, I make the fault happen on the data interface first and then on the command interface, still reaching the port-closing path from two different places. The data fault must be cleared before the command fault is set, and the command fault cleared before `noHandle` is tried on data. Otherwise the later step would fail for the wrong reason. That means I now need the command interface's id, which the test previously threw away.

Initialize no longer sets an error mode. What I want to pin down instead is that it binds and calls nothing else. I clear the trace before each `DevInitialize`. When the bind fails, exactly one call is traced. When it succeeds, exactly one call is traced, and it is a successful `bind`. The existing check that an unbound bus never sees a `listPorts` stays as it is.

The rest is mechanical renaming: `openCommCount` becomes `openPortCount`, `closeComm` becomes `closePort`, `parentId` becomes `deviceId`, `usbEnum` becomes `listPorts`. This touches the close, rediscovery and refresh tests, and their expected values stay the same. The wrong-product test still requires that closes equal opens and that no device id is ever asked for.

Outside these tests, the device layer itself probably has to switch to the new service calls and pass `PortUse::probe` while discovering and `PortUse::use` when opening. It should also stop setting an error mode in initialize. I'll need to look at it to confirm, because these tests pin exactly that behaviour. The sim's own unit tests also move to the new names, with a check that closing a port drops its described lengths.